Each form document class (the CMR, the national consignment note, the national/international one and the forwarding order) repeats the same save and load boilerplate. Each has its own Serialize dispatcher, its own magic-and-version check with tooOld/tooNew handling, its own end mark constant and its own reset of the load error. That copy-paste has to be kept in sync by hand, and a fix to one form easily misses the others. The document classes should share this framing logic, so that file format behaviour and load error reporting stay identical across forms. Adding a new form should also be less work.

Today CFrachtbriefNatIntDoc::Serialize just dispatches to Store or Load. Store writes the header, the terms word m_wTerms, the field store and the 0x40 end mark, then sets kLoadOk. Load reads the magic and reports kLoadNotKombi on a mismatch. It then reads the version, records it with SetFileVersion, and rejects anything below kOldestVersion or above kVersion. The current version goes through SkipHeaderRest, the terms word and the store, and older versions go to LoadLegacy. The CMR, national and forwarding documents carry near-identical copies, differing only in the magic, the wrong-file message and which extra word (if any) follows the header.

I am moving all of that into CKrDocument. Serialize resets m_nLoadError to kLoadOk before dispatching, so Store and Load no longer need to set success at the end. ReadMagicAndVersion returns an optional version and sets the error itself. The wrong-file message comes from the form type info, so each class no longer names its own constant. The extra word becomes a check-word hook. StoreCurrentVersion and LoadCurrentVersion write and read it only when HasCheckWord is true, which suits the forwarding order, whose layout has no such word. In this file, Load reduces to the version check followed by LoadCurrentVersion or LoadLegacy. Because the error is reset up front, a legacy load that sets no error ends as kLoadOk, as before.

I still need to confirm that this class overrides HasCheckWord, GetCheckWord and SetCheckWord to map onto m_wTerms, and that its form type info carries kLoadNotKombi. A test should round-trip a version-300 file byte for byte, including the terms word and the end mark. It should also check the error for a wrong magic, for a too-old and a too-new version, and that a legacy file still loads.